The main window hands out the right-hand panel, its page control, the "Segm." box and the Calculate button through its public controls struct. Other parts of the program then reach in and wire those widgets directly. Only the window should own its panel widgets. Other parts should react to what happens there without touching the widgets, and the Resize, tool-page and Calculate behaviour must stay as it is.

Today `MainWindowControls` exposes `panel2`, `segments`, `pageControl1` and `calculate`. `MainWindowFrame` connects `c.calculate` to `OpenEn61000Window` and resizes `panel2` in its own `RestoreRightPanelWidth`. `MainChart` connects straight to `pageControl1`'s `currentChanged` and to `calculate`, and reads `segments`. I'm moving the panel, page control and button into private members of `MainWindow` and giving it two signals, `ToolPageChanged` and `En61000Calculated`. Listeners depend on those signals, not on the widgets. The "Segm." box now belongs with the segment lists, so it comes from the run strip's controls. I'm not adding accessors, since they would leak the widgets again.

In the constructor I wire `calculate_` to the frame's `OpenEn61000Window` and also to the `En61000Calculated` signal. This has to happen after `frame_` exists. `RestoreRightPanelWidth` moves onto `MainWindow`, and the project-grid "Resize" connection has to point there. I'm also adding a `RepaintRightPanel` helper. `ToolPageChanged` still needs to be emitted from `pageControl1_`'s `currentChanged`, which I have to check. Tests should confirm three things. Calculate opens the window and shows chartTool7. Changing tabs still ends the click modes. Resize clears the panel's width limits.